Creating a 2D texture with a side larger than the device can hold should return null quietly. It should not leave a GL error behind for the caller to collect later. Callers need a clean refusal they can detect, and the error queue should stay free of noise caused by oversized requests.

Right now CreateTexture2D rejects zero sizes, bad mip or sample counts, and unknown formats, but it passes any width or height on to GL. A side beyond the implementation's limit then fails inside GL. That failure probably shows up as an error that TakeErrors later reports. I'll read GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE in SetDefaults and keep the smaller of the two as maxTextureSize in SGLState. Textures can also back render targets or multisampled storage, so the tighter bound is the one that works for every use. CreateTexture2D compares both sides against it after m_gl->Use() succeeds, so the limit has been read by then. The header comment on the create functions should mention that these sides are refused.

The test reuses the existing descriptor but switches usage to kDefault and sets the width to 1 << 20, which is far past any real device's limit. It creates the texture with no initial data, expects null, and then expects TakeErrors() to be empty. That second check is what shows the refusal leaves no GL error behind.